Reaching a loudness or true-peak target has three problems. The true peak is held under the target on the renderer's own meter only, yet other meters, such as ffmpeg's ebur128 or an ideal oversampled reconstruction, read hot clipped material up to about 0.1 dB higher, so a file can fail the target elsewhere. The search also estimates the output stage with its own copy of it rather than the plug-in's real code. It leaves a temporary file beside the output. Finally, the output controls' ranges are hard-coded in several places instead of following the parameter table.

Today `OutputStageModel` takes a `captureFile` path and opens a `juce::FileOutputStream` on it. It writes the chain's signal there, interleaved, with the output gain at 0 dB and the limiter off. Its errors say so plainly: "cannot write a temporary file beside the output". `evaluate()` then pushes that signal through the framework gain, limiter and clip to stand in for the output stage. That is a second copy of the output stage's behaviour, and it can drift from the class the chain really runs. The capture also sits on the output's disk, taking space there, and it can be left behind if the process dies partway.

I want the replay to play the captured signal through `velunora::dsp::OutputStage` itself, set to each candidate's gain and ceiling. I will rename the class `OutputStageReplay`, because it no longer models anything. The only remaining difference from a render is the gain's fade-in over a render's first 20 ms. The capture moves into a `ScratchFile` member. This is an unnamed file in the temporary folder, so it costs nothing on the output's disk and nothing of it survives however the process ends. The constructor drops its file argument. `startCapture` returns whatever error `capture.create()` gives, and `append` forwards `capture.append`'s result instead of composing its own message. A sibling file could be cleaned up in the destructor instead, but that still leaves debris after a crash or a kill, so I prefer the unnamed file.

The ranges are duplicated today. `lowestGain`/`highestGain` (-24, 12) and `lowestCeiling`/`highestCeiling` (-3, 0) live in an anonymous namespace. The literals 12.0f and -24.0f appear again in the miss report, and `ceilingTenthBelow` clamps to -3 and 0. I will add an `OutputControlRanges` struct with a `fromParameterTable()` factory that reads the plug-in's parameter table. Every one of those places will use it, so a change to the table cannot quietly desynchronise the search and its error messages.

For the true peak, I am adding a public margin `truePeakMargin` of 0.2 dB and a `heldTruePeak(target)` helper that returns `target - truePeakMargin`. On hot, clipped, rendered takes, ideal 32× reconstruction read up to 0.09 dB above our meter and ffmpeg up to 0.10 dB above it. Twice the larger of those keeps both under the target with room to spare. The existing internal 0.05 dB margin has a different job: it absorbs the replay's difference from a render. I will rename it `replayTruePeakMargin` so the two are not confused, and the search will aim that much under the held value rather than under the raw target. The miss report must also count overshoot from the held value, not from the target, or it will accept renders the search was never allowed to produce.

There are edge cases to check. A target near the bottom of the ceiling range, for example -3 dBTP, now asks for a peak below what the lowest ceiling alone reaches. The search probably has to lean on gain there, and the report should say it is at a limit rather than fail confusingly. `ceilingTenthBelow` still rounds down to tenths, so the held peak is not loosened by rounding. The gain "at limit" tests keep their 0.05 tolerance but read the table's bounds. If creating the scratch file fails, the error has to surface from the capture pass.

Tests should pin several things down. One: a target render's true peak stays at or under the target minus 0.2 dB on our meter, and under the target on ffmpeg's meter. Two: no file is left in the temporary folder or beside the output after a run. Three: the reported ranges match the parameter table. The test harness's spawner becomes a general `runProgram` that can add environment entries. That is probably for pointing `TMPDIR` somewhere private, and for running an external meter.